Saving a game walks every instance and writes all of its fields, and each instance sits in its own allocation. The writer stalls on memory for every instance it reaches. Saving many instances should overlap that latency with the work on earlier ones, so large rooms save faster.

Today WriteInstances writes the count and then calls WriteInstance on each element of the list in turn, through a range-for. Each instance is a separate heap object, so the first touch of every one is a cache miss. The other instance walks now prefetch a few entries ahead, and they ask only for the lines holding the fields that walk reads. That selection makes no sense here, because WriteInstance writes every field. So I switch to an indexed loop, and for the entry a small fixed distance ahead I prefetch all of sizeof(CInstance) in 64-byte steps. The distance is four, shorter than the sixteen the other walks use. I pick it because each step writes a whole record and does much more work per instance.

The bound check k + kAhead < list.size() keeps the lookahead inside the list, so short lists simply skip prefetching. The vars payload behind i_vars lives elsewhere and is probably not covered by this. A test should check that saved output is byte-identical for lists shorter and longer than the distance.